The compare window lists each difference using the raw internal field name and raw stored values. The rest of the program shows those same fields and values in translated, human-readable words. The compare window should name fields and values the way the other windows do, so users can recognise what changed.

Right now CompareWindow's constructor takes each Difference straight from the vector. It puts d.field, d.before and d.after into the table cells as they are. Those are internal identifiers and stored values, not the labels the user sees elsewhere. The window already has `texts` available, so the translated wording is within reach. I'll add a helper in i18n/differencewords.h, DescribeDifference(difference, texts). It returns a DifferenceText with the same field, before and after members, which keeps the three setItem calls unchanged.

The command-line diff does something similar. It rewrites values in place via FindSetting and SettingWords::English. I'd rather not mutate the Difference vector here. Keeping the raw data intact and producing a separate display value is clearer, and the window needs the localised language, not fixed English.

Edge cases are fields with no matching setting and values that have no translation. The helper should probably fall back to the raw text for both. A test should check that a known setting field produces its translated label and value words. It should also check that an unknown field passes through unchanged.